The test that has several sampler voices send to a shared effect, and then end inside the first buffer, covers only one arrangement: the effect is made before the sampler, so the render walk always reaches the voices first. It never covers an effect that comes after the sampler, which pulls the voices forward and sees them end there. It also never covers an effect that sits inside the sampler after its voices, where a voice run early frees itself while the walk is on its sibling. Please extend the test to all three placements, each checked against the same rendering without sends.

Today the test loops over two send levels, 0 and 256. On each pass it makes a pass-through effect with emtest_passeffect(root) and then a sampler, triggers three panned voices, sends each one to the effect, and renders four buffers. After the loop it asserts that every sent value equals twice the plain value. Because the effect is always created before the sampler at root, only one walk order is exercised. The risky orders are the ones where the effect pulls voices ahead of their turn: they end inside that pull, and their sends and nodes must go cleanly even while the walk holds a reference near them.

I want to loop over a placement value in place of the level. Placement -1 renders the plain reference with send level 0. Placement 0 creates the effect at root before the sampler. Placement 1 creates it at root after the voices exist. Placement 2 creates it as a child of the sampler after the voices. Before the voices are made, I can only create the effect ahead of time when placement is 0. The other placements choose fx after the voices exist. The plain run still uses a root effect, so it has something to send to at level 0.

Since the plain buffers now come first, I can move the doubling comparison inside the loop and run it for each placement of 0 or higher. The failure message should name the placement. The pointer difference for pan also needs a cast.

There are edge cases. With placement 2 the effect is itself a child of the sampler, so after the voices end, em_getchild(sampler) should return fx rather than 0. The expectation has to allow for that. em_sendsinuse() must still reach 0 in every placement. Freeing fx before the sampler should be fine either way, though for placement 2 I should probably check that freeing a child before its parent behaves. The test pins down three things for every placement: each voice's contribution appears exactly twice, in the same buffer, with no leftover sends or voices.